Every file a scan copies out allocates and frees its own chunk-sized aligned buffer. A scan that carves many files pays that cost once per file. The exact-size copy should reuse one buffer for the whole scan, with output unchanged.

Today CopyExact calls base::MakeAlignedBuffer(kChunkBytes) for each file and returns 0 if that fails. It then reads the drive in passes of whole sectors into the buffer and writes out at most the bytes each pass got. CopyOut, the marker-based copy, does the same allocation.

The plan is to give the scan one aligned buffer for copies. The context will carry it as copyBuffer, and RunScan and the shell's Carve will fill it in. RunScan already reports "out of memory" when its buffers fail to allocate. I could cache a buffer inside each carver instead, but the context is already passed to every copy, so that is the natural owner.

CopyExact only writes bytes that the current pass just read, because take is capped by got, so stale contents from an earlier file never reach the output. It needs no clearing. CopyOut does clear the shared buffer, because an end rule can write past a short read.

The shell's Carve does not check the allocation for null yet, so that still needs a look. Tests should confirm that carved files stay byte-identical when many files are copied in one scan.